The script linter knows nothing about the `roll` command that plays a staff roll. Today it does not check that the script named by `roll` exists, so a typo goes unnoticed until the game runs. It also lints the staff roll's own script like an ordinary script. That script is really a timed list of staff-roll commands, so the linter raises false problems against it. The linter should report a `roll` whose target script is missing and should leave staff-roll scripts alone, the same way it already skips table entries.

At present, linting a script first checks each line for bad Shift-JIS bytes. It then returns early only when the upper-cased script name is a table entry, via IsTableEntry. Every other script gets the full command checks. The command switch validates `chain` and `call` targets through LintScriptJump, but it has no case for Command::Roll. So a `roll` naming a missing script passes silently. Meanwhile the rolled script, whose lines are the roll's own timed commands and not ordinary script commands, is probably flagged wrongly.

A script is a staff roll only because some `roll` line names it, so the linter has to learn this up front. In the constructor, after the scripts and the MAP table are set up, I'll scan every line of every script. For each line that starts with '*' or '@' and matches Command::Roll, I'll take the argument up to the first space or '\r', upper-case it, and record it in a set, staffRolls_. The skip in the lint routine then covers table entries or members of that set. The Shift-JIS check still runs before the skip, so roll scripts keep their encoding check.

For the missing-target check I'll add a Roll case that uses FindScript on the same trimmed argument and reports "roll: no script NAME". I won't route it through LintScriptJump, because a roll isn't a chain or call. Names are upper-cased both when the set is built and when it is looked up, so case differences don't matter. Tests should pin two things: a `roll` to an absent script gives that error, and a roll script's contents raise nothing. The demo's credits roll playing with no problems is a good end-to-end check of both.